The Stage2 energy tests read values from the second stage's numeric head by bare positions. Examples are scalars[23], [22], [17], [16], [31], [12], [28], [29], and Dl2Wert[24], [18], [12]. A reader cannot tell which quantity each index stands for. If an index is off by one, the test quietly checks the wrong quantity, for example a neighbouring enthalpy in place of an entropy, and may still pass. These tests should address each head scalar by what it means, using the same names the file format now gives them. Each assertion should then say plainly which held function, volume or end-state value it compares.

Today the energy tests use raw numbers to reach the head scalars. Held picks 23/22 for the isentropic types, 17/16 for isenthalpic-isobaric and 31/12 for the rest. The round-trip check scales its tolerance with scalars[23] and compares scalars[28] with [29] for isochoric runs. The state-definition test reads Dl2Wert[24] and [18] as the pure end-state S and H. The exergy test reads Dl2Wert[12] as the equilibrium U. All of these are correct only because someone counted lines in FROM_DL2.DAT. Nothing in the test text says so.

The format header now has a HeadScalar enum that covers the 37 scalars by place in the file. It also has a HeadScalars block with an operator[] that takes the enum. The reader fills the named ProjectState fields from a table keyed by that enum. Because the block is addressed by name, the test indices should be names too. Mapping them against the enum order: 12 is UEqu, 16 HEqu, 17 HStart, 18 HEndPure, 22 SEqu, 23 SStart, 24 SEndPure, 28 VEqu, 29 VStart, 31 UStart. So Held becomes SStart/SEqu, HStart/HEqu and UStart/UEqu. The default branch pairs the start U with the equilibrium U, which is the same pairing as 31 and 12.

I could write static_casts or keep the integers with a comment. However, if the block's operator[] only takes a HeadScalar, bare integers may not compile any more, and a comment can drift from the code. The names put the meaning where the value is used. Inside Held I write `using enum solverfiles::HeadScalar` to keep the switch short. In the other places I fully qualify the name, because the enum is used only once or twice there.

I have to be careful about what st.Dl2Wert and Stage2Output::scalars actually are now. Both must accept the enum. That is probably true if both are HeadScalars, but I still need to check it. I also have to check the namespace prefix. The other tests write solverfiles::HeadScalar inside namespace qv, so the same spelling should resolve here. Some lines get longer, so the EXPECT_LT on the volumes and the EXPECT_NEAR on DeltaH need rewrapping under the formatter. The behaviour must not change: every name must map to exactly the position it replaces, since the enum starts at 1 and the old indices were already counted from 1.

This change needs no new test. These tests keep asserting the same physics: the held function is conserved, V at the end equals V at the start for isochoric types, ΔS is about 0 and ΔH is consistent, and the exergy balance holds. Placement of the scalars themselves is pinned separately. The solver-files test lists every scalar with its file place and, where the main program keeps one, its named ProjectState member, and asserts that the list has kHeadScalarCount entries. A wrong name in these energy tests would probably show up as a failed conservation assertion.

Before I finish, I also want to scan this file for any other numeric head access, such as a stray v[...] or end.scalars[...], so that no bare index is left next to the named ones.